The list output in JSON and CSV does not say what was learned about files recovered by searching free space for their content. For a carved file the user cannot tell what format it was recognised as, or whether its check found it whole, truncated or damaged. Both machine-readable outputs should carry the format and the check result, so scripts can filter carved files by format and condition.

Today printJson writes each entry's fields ending with "origin", and printCsv writes a header and row ending with origin. DeletedFileEntry is gaining contentType, a string_view with the type such as "jpg", and contentCheck, a string such as "whole", "truncated" or "damaged: …". Both stay empty for entries that were not carved. I'll add them after origin in both printers, named "format" and "check" because those are the words users will read. In JSON I'll reuse the optionalText helper, passing nullopt when the field is empty, so non-carved entries probably get null rather than an empty string. That keeps "not carved" apart from a real value. In CSV, empty simply becomes empty columns. contentType is a string_view, so it needs a std::string around it for csvField and optionalText, the same way origin is handled. I'll put a ",\n" before each new field, as is done before origin.

Adding two columns changes every CSV row: an ordinary fat-entry row now ends with ",,". The CLI test has to pin down the new header text and this trailing pair on both the 8.3 entry and the long-name entry. Scripts that read CSV by position still work because the new columns come last. A carved image would be the place to test filled-in values, since it should show the format and check text.